Reading a scene gets very slow on some inputs, because the time spent building field records grows roughly with the square of the input size. Each field name's scan walks forward over tokens that earlier scans have already walked. This happens with many field names in a row before a value, or with field-name words inside a long bracketed list. I want field-record building to stay roughly linear in the number of tokens. Every record must come out exactly as it does today: which fields get records, their value counts, first and last values, and the line reported when memory runs out.

Today `BuildNodeRecords` calls `AddFieldRecord` for every field-name token except `children`. Each call scans from the token after the name. It skips "[" and other tokens until the first value (false, true, number or string). It stops at "}" or "]". A USE or node type means no record. After a value, the run goes on: inside brackets every token counts until "}" or "]", and outside brackets only values and "[" count. This is correct, but the scans overlap. Take a string of field names before one value: each name walks the same stretch again. Inside a bracket, field-name tokens among the values each start their own scan of the rest of the list. Either way the pass is quadratic.

The scan has two stretches that can be shared. The first is the lead, from a start to the first token that is a value, a stop or a node. Any scan that starts inside a lead already walked meets the same lead end. The only thing that differs is whether a "[" lies at or after its own start, and I can answer that by remembering the index of the last "[" seen. The second stretch is the run of values. Whether a token ends the run depends only on that token and on whether we are in brackets, so every first value inside a run already walked shares that run's end and last value. I'll keep one cached lead and two cached runs, one for outside brackets and one for inside, in a small scan state. `BuildNodeRecords` creates it once per pass and passes it down. The header needs a forward declaration of it and the new `AddFieldRecord` signature. I'll define the struct outside the anonymous namespace so it matches that declaration.

I could add a per-token memo table, or skip field names that sit inside a list. But a table costs memory proportional to the tokens. Skipping would change which records exist, since the old code does make records for those names. Caching the single most recent lead and run is enough, because `BuildNodeRecords` goes forward through the tokens and later scans start inside stretches earlier scans covered.

The count needs care. The old code counted values, each "[" after the first value, and other tokens inside brackets after the first value. Everything that keeps the run going is counted, so the count equals the end token's index minus the first value's index, and I can compute it as that difference. A run ending at a USE or node type must still give no record even when values came before it, so I check the end token's kind. The cache tests compare `TokenIterator::index` values, so they rely on indices growing along the list. That probably holds for the block list, but it needs a look.

The line for the out-of-memory failure must match too. The old loop stepped once past the token that ended it, so it reported the line of the token after the end, or 0 past the list's end. I'll reproduce that from the last token the scan looked at. That is the run's end, or the lead end when there is no value, and the first-value search can only stop on a value, a stop, a node or the end. I also handle the case where that token is already the end.

The test should compare records against a plain token-by-token scan written in the test, which mirrors the old loop. It should feed in many random mixes of field names, "[", "]", values, node types, USE, comments and nested nodes. It should check the name, count, first and last indices of each record, and that no record exists where a node value appears. A fixed random seed keeps failures reproducible.